Patterns in a commutative sum or product that repeat a single-term wildcard name, such as x_ + y_ + x_, need more test coverage. The table should show that the repeated name matches two equal terms wherever they stand, and fails cleanly when no such terms exist. This guards both correctness and a cheap early rejection.

In `may_match`, the pre-check for sums and products currently compares kinds, heads, fixed arities, and literal elements. A repeated Single wildcard such as `x_ * x_ * x_` against `a*a*b` gets past it. The full matcher then has to try combinations before it fails. I am adding a necessary condition for patterns with no sequence item: some child has to occur at least as many times as the most repeated Single name. A rejection then costs a quadratic count over the children instead of a search. I leave sequence patterns out of it, because a sequence can absorb children and the counting argument no longer holds for them.

The table tests need to cover both sides. For the positive side, `x_ + y_ + x_` against `b + a + b` has to bind x=b and y=a, even though the equal terms are not next to each other. That shows the filter does not reject good matches. For the negative side, `a + b + c` has no repeats, and `a*a*b` has only a pair where three equal terms are needed.